The CSV files the wizard saves (the batch report, the camera list and the plan) write cells that start with =, +, - or @ as they are. A spreadsheet then runs them as formulas and shows something other than the name or value. Every saved cell should open as plain text, and a plan read back in should still give the original values.

Today CDlgBatchFinish::SaveReport builds its rows with CsvLine, which lives in PlanCsvWriter together with CsvCell. CsvCell only turns control characters into spaces and quotes cells that hold commas, quotes or spaces at either end. Nothing stops a leading = or @ from reaching a spreadsheet as a formula. The file is then written with QSaveFile: open, write, compare the byte count, commit. CDlgListCam::SaveList has the same block, word for word. I am moving CsvCell and CsvLine into their own CsvWriter so the report, the camera list and the plan all share one writer that puts an apostrophe before such cells. I am also putting the QSaveFile steps behind SaveCsvFile, so both dialogs keep showing kMessageNotSaved on any failure without keeping two copies of the same code.

The guard has a cost on the way back in. The plan reader has to drop the apostrophe, or a re-imported value would gain a quote. So ReadRow strips it from text cells only, through HasFormulaGuard, and only before =, +, - or @. The dhcp column and other parsed cells stay as they are, and the reader's header comment needs to say this. Tests should pin down four things: a guarded cell such as "=1+1" in the batch report, a round trip of a plan whose text starts with "-" or "@", an ordinary apostrophe-leading text that is kept, and a failed save that still shows the warning.